When a WARC archive is written, every cached file is archived on the same thread that reads and checks records. This includes the small files already read whole into memory, so writing the archive slows down the run. Archiving of in-memory files should overlap with the rest of the work. The archived count, the archive's order of records, and failure handling should stay correct.

At present WarcOutput::Add calls Archive directly. Archive looks at HeldBytes and, when the whole file is in memory, calls writer_->AddBytes with a SHA-1 that RecordFeed worked out ahead of time while reading. Otherwise it calls AddFile on the stream. Everything runs inline, and the SHA-1 hashing sits on the read-ahead path. I want in-memory captures sent to an ArchiveThread that owns the writing of those bytes. It is created once writer_->Begin succeeds, so the precomputed sha1 and the Hash plumbing in ReadIntoMemory can go, and the thread probably hashes for itself. Handing the bytes over needs shared ownership, so HeldBytes returns a SharedBytes shared_ptr, and the stream on each platform keeps one. StreamOnBytes now catches bad_alloc because make_shared can throw.

Files too large to be held in memory are still archived here through AddFile, but I call thread_->Wait first so that records keep their order and only one writer runs at a time. A stream held only in part reads short, so it is reported as not archived. Thread failure is checked before each Add and each POST in Finish. EndThread has to run before writer_->End, and the thread's count is added in archived(). Tests should pin record order across mixed in-memory and large files, the archived total, and that a failure on the thread turns into Failed().